The local store's lock file can be blocked for good. If its name holds anything other than the user's own plain file (a link, a FIFO, a folder, or a file of another user), every run fails to open it and can never store an update. A lock file with a second hard link is refused the same way, although nothing reads or writes it. Whatever sits at the name should be replaced and the lock taken. Two runs must never both believe they hold it. Callers need to know whether the lock is busy, unsupported by the file system, or failed for another reason.

Today `openUserLockFile` opens the name below the checked user folder with `O_NOFOLLOW | O_NONBLOCK`. If the name is missing, it creates the file with `O_EXCL`, and it retries on `EEXIST` for up to 100 attempts. It then passes the descriptor to `userFileProblem`, which rejects anything that is not the user's own regular file with no other name. The caller in the local storage code does the `flock` itself, in a loop with a timeout. So any foreign object at the name turns into a permanent "cannot be opened" problem. Nothing checks, after locking, that the locked file still carries the name.

I will move the lock into this file as one attempt that does not wait. It returns a small result: the state (Taken, Busy, Unsupported, Failed), the raw `flock` error, a problem text, and the device and inode of the folder it reached. Mapping `flock` errors in one place keeps the caller simple. `EWOULDBLOCK` means busy. `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` and `EINVAL` mean the file system keeps no locks. Anything else means failure. The caller probably wants the folder identity for a fallback lock path when locks are unsupported, so I report it. The user's regular file is accepted even with other names, since a name of it elsewhere lets nobody else open it.

The obvious fix would be to unlink whatever is at the name and create a fresh file, but that is wrong. If a real lock file ever gets moved or removed, one run holds the old file and another the new one, and both think they own the lock. So a lock file that has the name is never touched. Replacements take turns under a `flock` on the folder itself, and they re-judge the name under that turn. If the name is now a user's regular file or has gone, the attempt starts over. The new file is created under a temporary name and locked before it gets the real name, so any run that opens it just finds it busy. `renameat2` with `RENAME_EXCHANGE` swaps it in, so the name is never free for a moment. Where exchange gives `EINVAL`, a non-folder is simply renamed over. An empty folder is removed instead, and the attempt restarts. A non-empty folder survives under the temporary name rather than being deleted. On NFS the folder may not be lockable, and then the replacement goes ahead alone, which I accept.

There are several races to handle. An open can fail with `EISDIR` or `ELOOP` while another run has just replaced the object with a proper user file, so I retry when the fresh stat shows a user's regular file. A stat giving `ENOENT` also retries. After any successful lock, I check that the name still refers to the same device and inode as the descriptor. If not, another run replaced it, and I loop. Stale temporaries are cleared before a new one is made. If the 100 attempts run out, the existing `EEXIST` message stays.

Other pieces have to change with it. The header declaration and its comment need replacing. The `sys/file.h` include moves here from the storage code. `LocalStorage::lockStore` has to loop on the new attempt and keep its wait, cancel and timeout handling.

Tests should cover several cases. A symlink, a FIFO or an empty folder at the name is replaced and the lock taken. A non-empty folder is kept under the temporary name. A hard-linked lock file is accepted. A second attempt while the first holds the lock returns Busy. A file replaced between open and lock never yields Taken on the stale descriptor.